A later start of Mindtessel2 sometimes fails to reach the instance that is already running. The running instance can hold a lock for a place where nobody listens: the folder may be read-only with an earlier run's lock file still in it, or the socket file may have been removed. In that case the later start should still hand its command line over, through the next place the instance holds and listens in. It must never become a second first instance.

Today, when StartSingleInstance finds a place whose lock is taken (index held), it connects only to that place's socket through ConnectToOwnSocket, using connectBy as the deadline. The running instance may have got that lock without being able to listen there. The lock file might be left over in a folder that has since become read-only, so the instance goes on and listens in a later place. Or the socket file might have been unlinked. Either way the connect fails, and the later start never tries the places after it, though the instance actually answers in one of those. So I want to walk the places from held onwards. For each later place, I probe its lock with TryLock. If I get it (Taken), nobody holds that place, so I release it at once with flock LOCK_UN and skip it. Only a place reported Held is one the instance owns, and only then is it worth connecting to. The first valid fd wins, and all attempts share the same deadline. I do not probe the first place again, because its lock is already known to be held. I put this in a small helper rather than making the caller's loop more complex, so the hand-over path keeps its shape.

For tests I extend the "later start reaches the instance wherever it settled" table. It gets a read-only runtime place with an earlier run's lock file, where the instance should settle in Temporary. It gets the same for the temporary place when there is no runtime folder, where it should settle in Cache. It also gets a socket unlinked from the runtime place. The read-only rows need mounts, so they run in a child with its own mounts and are skipped elsewhere.